The command bar source reopens its anonymous namespace twice in the middle of the file, between member functions, to hold small file-local helpers: the recursive item lookup used by the check and shortcut-label setters, and the two pop-up size calculations under a "pop-up geometry" banner. A reader has to hunt through the class's methods to find them. I want all of this file's private helpers gathered into the single unnamed namespace at the top, next to the label parser, so the file reads as helpers first, then members. Nothing about menus, checks, shortcut labels or pop-up sizes should behave differently.

Right now the file has one anonymous namespace near the top holding `parseLabel`. Further down, after `CommandBar::addButtons`, it opens a second one for the `findItem` template, which walks items and their nested `items` recursively and returns a pointer that is const or not depending on the container. After `setShortcutLabel` it opens a third, under a section comment, for `itemsHeight` (a two-pixel border plus `kSeparatorHeight` or `kItemHeight` per entry) and `itemsWidth` (widest text, widest shortcut plus `kShortcutGap` when any shortcut exists, the check and arrow columns and the border, capped at `kScreenWidth`). They belong together as file-internal helpers; only their placement is scattered.

I'll move all three bodies, unchanged, into the existing namespace after `parseLabel` and drop the two extra namespace blocks and the banner comment. I am keeping them as free functions with internal linkage rather than turning them into static or private members of `CommandBar`. They need nothing from the class, and two of them are abbreviated templates over `auto` containers that would only clutter the header. The neighbouring files are getting the same treatment: a dialog's unit-to-pixel conversion becomes a file-local function instead of a member, and the message-box helpers move into the earlier unnamed namespace. This keeps the whole set consistent.

The thing to watch is declaration order. `findItem` is a template and only needs its body visible before `setCheck` and `setShortcutLabel` instantiate it, so moving it earlier is harmless. `itemsWidth` and `itemsHeight` are abbreviated function templates too, so their dependent calls resolve at instantiation. But `textWidth`, `kScreenWidth`, `kCheckColumn`, `kArrowColumn`, `kShortcutGap`, `kItemHeight` and `kSeparatorHeight` are non-dependent names, and they must already be declared above the top namespace. I still need to confirm they come from an include or from earlier in the file, not from somewhere between the old and new positions. The recursion inside `findItem`, and its typed null return, carry over as they are.

No behaviour should change, so I am not adding a new test. The existing tests for checking items, setting shortcut labels and sizing or placing pop-ups are the ones to run. A clean build plus those tests, especially ones with nested sub-pop-ups, separators, and items with and without shortcuts, is what pins down that the move was purely textual.